When an integer run setting is given a number too big even for a long long, such as twenty nines with or without a minus sign, it has to be refused with the usual "is outside" message. It must never be wrapped into some other value that slips through, and the caller's value must be left untouched. Today that is not pinned down for such huge inputs.

The test already walks each integer setting row. For each field it parses values just beyond and exactly at its limits and checks the refusal text and that `parsed` keeps 12345 when refused. Values outside the int range skip the record-level check. But every probed value fits in a long long, so nothing covers text whose magnitude overflows the conversion itself. If `settings_parse_int` leans on something like strtoll, an overflow probably saturates or sets errno. A careless parse could then accept a clamped value or report a different message.

I'm adding a loop after the boundary loop with "99999999999999999999" and its negative. It expects `kind` to be SETTING_REFUSED and `problem` to equal the text plus " is outside " plus `limits`, the same wording as an ordinary out-of-range value, not a separate parse error. It also expects `parsed` to stay 12345. `settings_parse_int` probably needs a look to make sure overflow is detected and mapped to that refusal. While here, the comment spacing on the `continue` gets tidied.